This source file no longer matches the project's formatting style: one header include sits out of sorted order, and the click condition in the mouse-release handling is wrapped differently from how the formatter would lay it out. It should be brought in line with no change in behaviour, so style checks stay clean alongside the related Qt test-helper fixes.

The include block lists "platform/qt/menus.h" before the "platform/qt/impl/..." headers, although sorted order puts it after them and before "platform/qt/win_control.h". In HandleMouse, the condition that decides whether to call target->Click() breaks its line after the button check, where the formatter probably packs the operands differently. I am only reordering the include and rewrapping that condition. The logic stays identical: after MouseUp, Click fires only when alive has not expired, the point is inside the target's width and height, the button is Qt::LeftButton, either graphic or canvas_host holds, and target->ClickEvents() is true.

I am not hand-tuning the layout or disabling formatting for this file. Matching the formatter's output keeps later edits from fighting over whitespace. The companion test-helper file needs the same kind of include fix for QToolTip, and it also carries the real behavioural changes: held buttons on simulated moves, and ignoring tooltips the widget never accepted. Here, no new test is needed. The existing click and pop-up menu tests should still pass unchanged, and the style check should report this file as clean.